The start-up upkeep of the quotation store only knows the folder's database file: it compacts and cleans orifex_offre.mdb even when quotations live on the office's server. Upkeep should follow the store in use: the file compacted and cleaned, the server checked to see that it answers, and named when it does not. A reader should also be able to tell a quotation that was deleted meanwhile from one that failed to read.

Today the start calls compacte_base_offres(), which works on orifex_offre.mdb whatever store the setting picks. The header I'm editing declares the MagasinOffres interface, with a dossier and a serveur implementation. LectureOffre reports only rows, an error and a refusal, so a quotation deleted meanwhile looks like a read failure. I'll give MagasinOffres a pure virtual entretenir() that returns the ResultatCompactage struct. That struct moves out of the start-up header into quotation/entretien_offres.h, so I include that header here. The folder store runs the compaction. The server store asks its connection to prepare its schema, and reports the connection's error when it can't. A start-up test for compacting a file that doesn't exist would mean nothing for the server.

I also add `absente` to LectureOffre. In the folder store it is set when the read fails, the base is ok and no table of that name exists. On the server a quotation is just its rows, so zero rows means it is absent. Tests should cover three cases: a missing table versus a damaged one, an empty server answer, and a server that doesn't answer, where entretenir() should come back not ok with a message.